On a machine with no working sound device, clipnote plays messages silently and gives no sign of why. ALSA's own error messages are muted on purpose, because without that they would flood stderr on every sound. The result is that a user with a broken or missing audio setup gets no hint at all. What's wanted is one short line on stderr, printed once per run, saying that no sound device could be used, giving ALSA's reason, and noting that the message still plays without sound.

Right now the AlsaPcmDevice constructor installs QuietAlsaErrors as ALSA's error handler, and that handler throws everything away. Open returns nullptr if snd_pcm_open fails. It also returns nullptr if snd_pcm_set_params fails, after closing the pcm. Neither path keeps the error code. The player treats a missing device as an ordinary state, which is correct, but nothing ever tells the user about it. I want to keep the quiet handler, because ALSA's messages would repeat on every sound. Instead I'll report the failure in our own words, and only once.

Both failure paths should capture the negative return value, using if-with-initializer, and hand it to a new member, SayNoSound. That member guards itself with an atomic flag, saidNoSound_, through exchange(true). Only the first caller prints, which keeps it correct even if the sync and async play paths reach Open from different threads. The message includes snd_strerror(error) so the user can see the actual cause. In the set_params branch I close the pcm before reporting, so the print happens after cleanup. The header needs the new member and the atomic flag, and the file needs cstdio for fprintf. I'll also extend the comment on QuietAlsaErrors to say that we tell the user once, in a line of our own.

The remaining edge case is a device that fails to open at first and works later. It still gets only the one line, which I think is acceptable. A test would call Open repeatedly with no device, or with a format the device rejects. It should check that stderr receives exactly one line naming the reason, and that Open keeps returning nullptr every time. Testing this probably means putting the output behind something a test can capture, so that needs a look.